Encrypting or decrypting a file from the file-crypt window has several rough edges. If the chosen path is a FIFO or some other non-regular or unreadable file, gpg waits for ever. gpg writes straight to the final output name, so a failed or cancelled run can leave a half-written file behind or damage an existing one the user meant to keep. A cancelled run is reported with the same failure message as a real error. Wanted: reject such inputs up front with a clear message. Replace an existing output only after a complete, successful run. Tell the user plainly when they cancelled and that nothing was written.

Right now runAndReport works out the output path and asks before overwriting when GpgRunner::exists(output) is true. It then passes `replace` into GpgCommand::arguments so gpg itself overwrites the file, and it treats success as Do_Proc returning true with the output existing afterwards. Do_Proc gives back a plain bool, so a cancel and a gpg error look the same and both show `failure`. The input path is never checked. Because gpg points straight at the final name, whatever it writes lands there even when the run fails partway.

My plan is to check the input first with a helper that accepts only a readable regular file. On rejection I show a short German message and call Ausgangsposition(), the same state a cancelled file choice leaves. I keep the overwrite question, but it stops being a gpg flag. The run now writes to a temporary output next to the target, and only a confirmed success moves it into place, replacing the old file only if `replace` was agreed to. If the temporary path cannot be made (empty path) I treat it as Failed without starting gpg. On any non-success I discard the temporary file, so an existing output is never touched. Do_Proc returns a GpgRunner::Outcome, so Cancelled gets its own message saying no file was written. The runner also receives m_killGraceMilliseconds, probably so cancelling can stop gpg in a set time. I could have kept the bool and added an out-parameter, but an enum outcome is cleaner and makes "moved into place" a separate check from "gpg succeeded".

These helpers belong in a file-handling unit, here called GpgFiles, which takes over exists() from GpgRunner. So I include GpgFiles.h in place of GpgRunner.h here, though GpgRunner is still used through Do_Proc and probably arrives indirectly. GpgCommand::arguments loses its replace parameter. The Do_Proc declaration in the header changes, and m_killGraceMilliseconds has to exist on the form. Other callers of GpgRunner::exists or the old arguments signature still need a look.

Tests should cover these cases. A FIFO or unreadable input brings the message and no gpg run. A declined overwrite leaves the original untouched. A failed or cancelled run leaves neither a temporary file nor a changed output. Cancel shows the cancel text, not `failure`. A successful run with an agreed replace ends with the new content at the output path. If the move fails after gpg succeeds, the failure branch runs and the temporary file is cleaned up.